Socket failures during FTP work are reported inconsistently. Each place, such as the passive data connection, the control connect, the send, the close and the accept of an active connection, turns a socket status into its own hand-written message and exception. The wording and the exception types drift apart between places. All of these should be reported the same way from one shared rule, so users see consistent messages and quitting stays silent everywhere.

Right now FtpPassiveChannel::prepare switches on the result of m_socket.connectTo. Ok returns. Cancelled throws EAbort because the application is quitting. TimedOut throws ESockError with "Timed out making the passive data connection to host:port". Anything else throws ESockError naming host:port and m_socket.errorText(). The same kind of switch shows up in the control connect, sendData, the data close, the active accept and FtpControl::fail, each with slightly different text. The whole status-to-exception mapping should move into one place, an FtpOutcome header, and take the step as input. A local helper per class would only make the copies shorter and leave them able to drift apart.

Here I call raiseFtpOutcome with FtpStep::DataConnect and the status. The cancel-by-user flag is false, because only quitting can cancel this connect. I also pass the system error text and the detail values: the "server:port" string and the error text again. The step's message template decides where each one goes. Tests should check that every non-Ok status still throws, that Cancelled gives a silent EAbort, and that the timeout and failure texts still name the address and port.